Greetings and the mail composer both send through the SMTP account stored in the settings. Each one copies the same account setup for itself: sender name, company, from-address and, when the server requires it, user name and password. Because the two copies can drift apart, a setting could reach one path and not the other. The sender account should be applied the same way in both places, so that a change to it affects greetings and composed mail alike.

In Send, the greeting path sets up the smtp control's host, port and mailer text. It then reads SmtpFromName, SmtpFromCompany and SmtpFromAddress from Settings. If ReadNumberOrZero(SmtpAuthRequired) equals exactly 1, it also turns on authentication and sets the user name and password. eMail_Fenster::setSmtpMembers repeats that block word for word. The two differ around it, among other things in port, mailer text, read receipt and priority. I move the block into one free function, SetSenderAccount(SmtpControl&), next to GreetingWorkBox, and declare it in the header with a short comment. Both callers dereference their smtp pointer and call it where the block used to be. I use a free function and not a member of either window because the block touches nothing but the control and Settings. Host, port, mailer text and read receipt differ between the callers, so they stay in each caller.

The behaviour has to stay the same. The auth condition must remain "== 1", not "!= 0". When auth is not required, the function still leaves SetUseAuthentication untouched rather than setting it to false, exactly as both call sites do today. The composer file has to see the declaration, so I need to check that it includes this header. A test should configure settings with auth set to 1 and to 0, then check that both send paths give the control the same from-fields and credentials. With auth at 0, it should check that no user name or password is set.